The test helper header has two style slips that a linter or review would flag. The SocketEnd enumerators are mixed-case when constants elsewhere, such as TAKEN_WAIT_MS and EXCHANGES, are upper case. ScriptedPeer takes its std::function script by value. Bring both in line with the rest of the test code.

Today SocketEnd has the enumerators Local and Peer, while the test code writes its constants in upper case, for example TAKEN_WAIT_MS, EXCHANGES and SERVER_NODE. Renaming them to LOCAL and PEER fixes that. It touches every user: WaitTillClientHasRead, the comparison inside SocketsOfThisProcess, and the UDP, shared-port and hostile-peer tests. I will search the project for any other uses so nothing still refers to the old names. ScriptedPeer's constructor takes the Script, a std::function, by value but only hands it on to the UdpPeer or TcpPeer it builds, so a const reference is enough. I keep the constructor's declaration and definition matching. HostilePeers::OpenToPeer takes Answers the same way, so I change it too. Its lambda still captures answers by copy, so nothing is left pointing at the caller's object.

While I am in there, the lambda in ExchangesFromTwoThreadsAreSerialised captures this but uses nothing from it, since EXCHANGES is constexpr. I drop the capture. None of this changes behaviour, so the existing tests only need to compile and pass as before.